The render report prints an "x realtime" figure whenever the render itself took at least 0.02 s. For short inputs that figure is mostly start-up and pre-roll, so it misleads. The factor should appear only for inputs long enough that it reflects the renderer's real speed.

Today RenderFile gates the realtime factor on result.seconds against kMinTimedSeconds at 0.02. The idea was that the clock's own cost would dominate below that. But the real distortion is fixed overhead. Start-up and the settling pre-roll cost about the same whatever the input's length, so a short clip that still renders past 0.02 s reports a meaningless speed. Raising the wall-time threshold would depend on the machine. Gating on the input's duration does not, so I compare duration against 10 seconds instead. I keep a guard that result.seconds is above zero so the division cannot blow up. I rewrite the constant's comment to say it measures input length now.

A test should pin both sides. The existing short input must print no "realtime". An input of about 12 seconds, for example at 8000 Hz, must print "x realtime". That is presumably safe because rendering stays faster than realtime. One thing needs a look: whether duration is reliable when reading from a pipe, where the length may be unknown until the end.